A device that keeps sending during an exchange, over TCP or serial, makes the transport's receive buffer grow without limit, so a faulty or chattering peer can drive memory use up for as long as the exchange lasts. No answer in these protocols comes anywhere near megabytes. The buffer should stop growing at a fixed ceiling, keep the bytes that arrived first, and the exchange should still fail cleanly.

Bytes reach `m_receiveBuffer` in three places: the serial top-up inside `SendData`, the serial poll in `TimerTimeOut`, and `EthreadyRead` for TCP. The last two append only while `m_inExchange` is set, and all three append everything they read. `MaxDrainRounds` caps how long the caller can be held, but not how much data is kept. A peer that floods for the whole timeout leaves the buffer as large as the line can deliver. I want one ceiling, about 1 MiB, and one helper that all three sites call. Each site then truncates its incoming chunk to the room left and drops the rest. I keep the leading bytes because a reply starts at the front of the buffer; keeping the tail would throw away the only part that could match.

I am not adding a separate abort path when the cap is reached. The judge still runs on the capped buffer. If the expected length is larger than the cap, `missing` never reaches zero and the exchange probably ends through the existing timeout or cut handling. The edge case is a chunk that crosses the limit: it has to be split so the buffer lands exactly on the cap, and a full buffer takes no more bytes. The test should flood a TCP peer with several MiB while expecting more than the cap. It should check that `SendData` returns -1, that the answer is exactly 1 MiB, and that the answer is a prefix of what was sent.